The window registry array has its element count written out by hand as 17. Whenever a window is added or removed, that number has to be kept in step with the list. We want the registry's size to follow its entries automatically, so editing the list alone is enough.

Right now kWindows is declared as std::array<const Window*, 17> and its initializer runs from &kMain through &kSizing. If someone adds a window and forgets to bump the 17, having too many initializers fails to compile, which is fine. Having too few is the quiet case: after a removal, the array keeps its size and the trailing slots become null pointers. Anything that iterates kWindows and dereferences each entry would then crash or misbehave at runtime instead of failing at build time.

I'll use std::to_array<const Window*>({...}) so the size is deduced from the braced list. Giving the element type explicitly keeps it as an array of const Window*. I'm choosing this over class template argument deduction because to_array with an explicit type makes the intent plainer. This needs C++20 and <array>, which the project probably already uses, but I should check. Code that names the size 17 or spells out the full array type elsewhere needs a look. A static_assert or test can pin down that every entry is non-null and the count matches what's expected.